Our view engine has no way to show a very long list efficiently. Putting thousands of rows in a scroll view builds every row up front, and each row's onAppear fires at once even though it is not on screen. Screens like transaction histories need rows that are built only while visible and that appear and disappear as they scroll. This should be reachable through the umbrella header that screens already include.

The umbrella header is the single include a screen uses for the view engine. Its opening comment lists the view values on offer: stacks, ForEach, ScrollView, Button, CustomLayoutView and custom views. Its include list pulls in each of their headers. A new header is arriving that defines LazyVStack and LazyHStack. They build only the rows that intersect the visible part of the enclosing scroll view, and they estimate the length of unbuilt rows from the rows measured so far. Screens should not have to include that header by itself, so I add it to the include list next to Image.hpp and mention LazyVStack/LazyHStack in the comment's list of views, beside ScrollView.

Nothing else in this header changes. The real work lives in the new header and its source file. The lazy-stack tests probably include this umbrella header rather than the specific one, so adding the include here is what makes them compile. Those tests should check a few things: only the visible rows are built, with 5 built for a 10000-row list; the last row appears once per scroll to the end; and the estimate converges when row heights vary.